The expected program output strings used by this test, the banner and the "cannot open input" message, are defined locally in this test file. Other tests probably need the same text. Keep that expected text in one shared place, so a wording change only needs to be made once.

Right now this test file defines its own `banner` constant and a `cannot_open_input(path)` helper inside its anonymous namespace. The helper builds the error message from a fixed byte sequence wrapped around the bracketed path. Other test files probably check the same output, and if each keeps its own copy, the copies can drift apart. I want a single definition in the shared test support code, next to `support/run.h`. The test can include it and use it through the `quenlo_test` namespace it already pulls in.

So I delete the local definitions and include `support/messages.h`. That header has to declare `banner` and `cannot_open_input` with the same names and signatures, and the same string and byte content, so the assertions that use them stay unchanged. The header should probably mark them `inline` to avoid duplicate-definition errors when several test files include it. Any other test files that carry their own copies still need to be checked and moved over as well.